Three benchmark programs each build their test site with the same inline loop that fills a page with a random size and random bytes from a seeded generator. This should live in one shared place so the benchmarks stay consistent and reproducible, and so any fix is made once.

Each makeSite seeds an std::mt19937 with 20240601. It then draws a size from a uniform int distribution and fills a string with bytes drawn from a 0–255 distribution. Two of the benchmarks use a 1024 to 50*1024 range and one uses 1024 to 20*1024. The code is copied three times, and only the bounds differ. I plan to put a small inline helper in the header that already holds writePseudoRandomFile. It takes the generator by reference along with the min and max sizes. Passing the engine by reference matters: each call has to advance the caller's state, so the sequence across pages matches today's.

One detail needs care. The old code built its distributions once per makeSite, while the helper builds them on every call. A uniform_int_distribution may carry internal state, so building it per call might draw differently in principle. With libstdc++ integer distributions, which are probably stateless, the output should stay the same. The header also needs the <random> include. A test should confirm that one seed produces the same page sizes and bytes on every run, and that sizes stay inside the inclusive bounds.